A process that uses SQLite and then forks can leave the child hung. If another thread in the parent is inside SQLite, for example in the middle of an allocation, when fork happens, the child may block forever the first time it touches SQLite. Forked children must always be able to open a fresh connection and write. A stuck child silently stalls whatever launched it.

With memory statistics enabled, SQLite takes a global mutex around every sqlite3_malloc and sqlite3_free. When fork runs while another parent thread holds that mutex, the child inherits it locked, and the owning thread does not exist in the child. The child's first allocation, such as opening a connection, then waits on it forever. I need the library's SQLite setup to make sure that mutex can never be held across a fork. That means either stopping SQLite from keeping memory statistics, so allocations take no global lock, or holding SQLite's locks across fork with pthread_atfork-style handlers. The first is probably simpler and has fewer moving parts, but it has to happen before SQLite initializes. I still need to check where initialization happens in the project.

The test has to reproduce the race reliably and must never hang. I open a parent connection first so SQLite is initialized. A background thread loops on sqlite3_free(sqlite3_malloc(64)) to keep the lock busy. Then I fork up to 50 times and stop early on the first failure. Each child sets alarm(20), so a deadlock ends in SIGALRM rather than a hung test run. The WIFEXITED and zero-exit-status check counts that death as a failure. The child opens ":memory:", creates a table and inserts a row, then leaves with _exit so gtest and atexit handlers never run in it. A failed fork, where child is not positive, is also a failure. The test needs <sys/wait.h> for waitpid.